When typing in the editor with tag matching on, the typed character sometimes appears late, because the page is scanned for matching tags before the text box has repainted the edit. Each keystroke should show on screen first, with the tag marks following just after.

Right now refresh() sets m_refreshPending and queues the work with QTimer::singleShot(0, …), so apply() runs at the next turn of the event loop. That already folds a burst of keystrokes into one scan. The problem is the order. The repaint that the edit asks for is posted at low priority, and a zero timer fires ahead of it. The whole page is therefore scanned before the typed character reaches the screen, and on a large page that delay is visible. I want the scan to queue behind the repaint instead. The simplest way is to post a custom event to the marker at Qt::LowEventPriority and handle it in an overridden event(), which clears m_refreshPending and calls apply(). I define the event type as QEvent::User + 1 inside the class, and any other event type falls through to QObject::event.

The pending flag still suppresses duplicate posts, so a burst of keystrokes still costs one scan. The timer include goes away in favour of QCoreApplication and QEvent, and the class comment should say the marks follow only after the box has shown the edit. The other files' renames to lowercase helpers, such as markBackgroundFor, are part of the same sweep. A test should check that several edits before the event loop runs lead to a single apply. It should also check that the marks still appear once pending events are processed.